The player window and the editor window are meant to open with the same style, but each file keeps its own bare hex number for it (0x70010). One comment says "as the editor window", and nothing else keeps the two in step. The player code also frees every temporary string by hand, in long chains that are hard to read and easy to get wrong. Both windows should take their style from one named place, and the temporaries should clean up after themselves.

Today `player_title` cuts the first line of the data file. It takes the left part without the last 3 characters, trims the right, takes the right part without the first 4, then trims the left, and frees three intermediate strings by hand along the way. `player_start` builds `file_name` from `start_dir()` plus "app.dat" through a `dir` it frees right after. It then opens the window with a file-local `PLAYER_FLAGS = 0x70010`, whose only tie to the editor's own 0x70010 constant is a comment.

I want one shared flags constant for the editor's window, used by both `editor_build` and `player_start`, so the two local numbers go away. A separate constant, even a named one, would keep the same drift risk, and the comment says outright that these must match. The shared constant has to live in a header that both files already include; I still need to check that, and to check that it spells out the same bits as 0x70010 (sizing border, minimize and maximize boxes, no backing picture). For the strings I use the scoped temporary-text holder the other files are moving to. One point of care is ownership: `player_title` returns its result to the caller, so the final `text_trim_left` call must stay a plain owned `char*` and not be wrapped. The temporary made around `start_dir()` lives until the end of the full expression, so it outlives `text_concat`.

A test should pin down that `player_title` gives the same text as before for a normal line and for a null line (treated as ""). It should also check that the player window still opens with the same style value as before.